Several legacy screens still can't be opened in the application: Form24 (daily posting), Form30 (weekend), Form17 (trace), and the two trace reports Form22 (intake) and Form23 (slaughter). When a user or the menu asks for one of these form names, nothing useful opens. That leaves gaps in the daily intake workflow and in traceability reporting. These forms should open like the other migrated ones, and the two trace reports should open with the correct intake or slaughter view.

Right now `registerAll` maps legacy form names such as "Form29" and "Form31" to factory lambdas that build a window from an `AppContext`. Form24, Form30, Form17, Form22 and Form23 have no entries, so the registry can't resolve them. The intake window classes for these screens now exist, so the missing piece is registering them here and including their headers next to the other `intake/` includes.

Form22 and Form23 are one report with two scopes. I'll register a single `TraceReportWindow` for both and have each lambda pass its own `Kind` (Intake or Slaughter), rather than keeping two near-identical classes. That follows the existing pattern, where a lambda can carry extra construction arguments. I should check that these names aren't already registered elsewhere, because a duplicate `add` could either overwrite or be rejected depending on the registry. I also need to decide whether any of them belong in `startupOrder()`. Probably not, since they are opened on demand. A test should confirm that each of the five names resolves to a window of the expected type, and that Form22 and Form23 produce report windows with Intake and Slaughter kind respectively.